Several source files keep private copies of the same Windows constants: the 16-bit WM_CTLCOLOR number, the last mouse message, the 16-bit CW_USEDEFAULT, and SetWindowPos' insert-after values. Each value should be declared once, in the shared headers, so the copies cannot drift apart and readers find every message number in one place.

In the 32-to-16 window procedure thunk, the to16_t::ctlcolor case rewrites one of the WM_CTLCOLORMSGBOX … STATIC messages into Windows 3.1's single WM_CTLCOLOR. It puts 0x0019 in words[1], taken from a file-local ctlcolor16 constant, and puts the control type, the message minus wm_ctlcolormsgbox, in words[3]. The value is right. The trouble is that 0x0019 belongs with the other wm_* numbers in the shared message header. I add wm_ctlcolor there, with a comment saying that the 32-bit messages replace it, and the thunk uses that name. The local constant goes away.

The other duplicates get the same cleanup. wm_mouselast becomes shared and replaces a local wm_mouse_last and a literal 0x20E. cw_usedefault16 moves next to cw_usedefault. The insert_after:: values become hwnd_top, hwnd_bottom, hwnd_topmost and hwnd_notopmost, and every call site needs the new names. Behaviour should not change. An existing test of a 16-bit program receiving WM_CTLCOLOR with the right type in the high word should still pass.